When the serial line drops mid-run, the final message says how far the run got, for example "已设置 5 项，未重启". It does not say which command was waiting for an answer when the line went. An operator reading the status, the log line or the record cannot tell whether the module took AT+WSSSID, was restarting after AT+Z, or was partway through the read-back. The port-lost message should name the command whose answer was awaited, in every phase of the run: while settings are being written, after AT+Z is sent, and during a check-only read-back.

Today the port-lost text comes from RunProgress. It reports how many settings were accepted, whether AT+Z went out, and which read-back step was reached, but not the command that was in flight. The existing command-line test case hangs up during WSSSID and expects "串口已断开：配置未完成，已设置 5 项，未重启". That is accurate, but it leaves out the one detail that shows where the conversation broke.

I plan to add an awaiting field to RunProgress that holds the command by name, such as "AT+Z". It has to be the name and not the full line, because a value may be a key, and the name is all the operator needs. The run fills it in for each write, and the port-lost text then ends with "（等待 <command> 的应答）". I prefer this to parsing the last written bytes out of the log because the run already knows what it sent.

The simulated module is where care is needed. For the hangup to land while a command is really awaited, the simulator must stay silent on that exact command. Otherwise it might answer before the test closes the line, and the awaited command would already have moved on. So the test starts the simulator with "--silent" followed by the same command name the hangup targets. I still need to check that the simulator accepts that option and matches names the way the test passes them ("WSSSID", "Z", "UARTTE").

The tests should pin down three cases. First, losing the line mid-write: "已设置 5 项，未重启（等待 AT+WSSSID 的应答）", in both the status text and the last-line output. Second, losing it after AT+Z is sent: "已设置 7 项，已发送 AT+Z（等待 AT+Z 的应答）". Third, losing it during --check-only at the first read-back: "读回第 1 项时中断（等待 AT+UARTTE 的应答）". The CSV record keeps the plain "port-lost" outcome, and the exit code stays 4 in all three cases.